Today every employee who logs on sees and can use the whole main menu: departments, employees, parameters, SQL scripts and the standard assignments are open to anyone, whatever their permission level. Logging off leaves the previous user's windows open for the next person. The menu should follow the logged-in employee's role. Items the role doesn't allow stay visible but disabled, with a tooltip naming the role they need. Log-on and log-off should be recorded, and there should be a way for administration to view that record.

The main window today builds its menu once in menueAnlegen and connects every action unconditionally. Anmelden shows the login and takes over its result, but nothing in the window reacts to what the employee may do. The login form already yields a ProgBerechtigung. A new database's admin should come out at 2, where a test now expects 0, so roles are probably mapped from it. Log-off only calls aktuelleBenutzerabmelden1Click, and whatever was open stays open.

I will keep a list m_rollenPunkte pairing each restricted QAction with the Rolle it needs. Department and standard-assignment maintenance go to Pflegeleitung. Employees, parameters, SQL scripts and a new Protokoll item go to Verwaltung. A single menueFreigeben then enables or disables the items from the session and sets the tooltip. This is easier to keep correct than scattering checks across each click handler. Menus need setToolTipsVisible, otherwise disabled items explain nothing. The menu is released once at construction, before anyone logs on. Anmelden updates it after the login.

Log-off becomes two steps. fensterDesBenutzersSchliessen closes every MDI window. It names unsaved changes first and may let the user stay logged in, so it returns whether all windows are gone. sitzungBeenden then writes the log-off and ends the session. closeEvent on the main window needs the same path, and the destructor ends the session. The planning window's standard-assignments button must check the role too. Tests should check the new menu order and the role-dependent enablement. They should also check that a care-management session still reaches the standard assignments from the planning window.